The stats and encounter editors have no undo. A typo in a box, or a Save the user regrets, cannot be taken back except by retyping by hand. Picks, typing and saves should all be steps in one undo history shared by both editors.

When Save fails because a box will not convert, the error today does not say which box was at fault or what it held, and nothing moves there. The error should name the box by its caption, quote its text, and put the focus on that box, so the user can see what to fix.

Today the record-controls helpers read straight from the widgets. takeField casts the control to a QLineEdit for FixedText, Number and WholeNumber and reads its text. For ListPosition it casts the control to a QComboBox and reads currentIndex. takeRecord walks the ShownField list in layout order and, on the first conversion that throws, reports the failing control through a const QWidget** before rethrowing. Save in each editor calls recordOnScreen, which is just takeRecord, and then writes over the RecordSnapshot kept in picked_.

For undo, the values a Save converts have to be something a history step can restore and compare. So I am moving that state into a per-editor document object, a RecordDocument, that sits on a shared QUndoStack. It owns the pick's snapshot and records picks, typing and saves as steps. Typing into field i should merge into one step, with id kFirstTypingId + i. The monster editor's ids start at 1 and the map editor's at 1001, so the two never collide. Once the document holds the values, takeField should take a FieldValue, meaning the text plus a list position, instead of reaching into a widget. That keeps the conversion a plain function of data. I could have kept casting widgets and let the document only observe them. But then a Save replayed or compared after an undo would depend on whatever the widgets happen to show, and tests would need real controls.

takeRecord therefore takes FieldValues, indexed the same as fields, and reports the failing position as a size_t. Two thin wrappers map that position back to a control through document.control(at). recordOf keeps the old const QWidget** contract for callers such as recordOnScreen. savedRecord is what Save uses. On a DataError it focuses the control with Qt::OtherFocusReason and throws namingControl(error, control, text), which comes from the caption helper, so the message carries the box's caption and the text it held. Only DataError is caught there. Other exceptions pass through untouched, and recordOf rethrows anything after filling failed. controlsOf now returns non-const QWidget pointers because the document needs to focus them and watch them for edits. The old watchedControls lists go away. Each editor instead exposes its picking list and its document.

Edge cases come next. The ListPosition comment about a typed list text giving -1 still has to hold. That now depends on the document storing position -1 when there is no selection, which I should check against how RecordDocument captures combo boxes. values.at must be in range, so the document has to hold exactly one value per layout field, in layout order. Fills during a pick must not register as typing. That is why both editors wrap showField in whileShowing before calling recordPick with the fresh snapshot. The monster editor also hands the document a drawPicture callback, probably so an undone pick can redraw the sprite. The fill logic moves into fill() so that sprite and missing-item errors are still collected and reported in window order.

Elsewhere, both editors' constructors take the QUndoStack, so their construction site must pass a history in. Save writes over document_.snapshot() and then calls recordSave. The monster saveMonster needs the same treatment as saveMap, and recordOnScreen should route through recordOf.

For tests, takeRecord should be pinned with plain FieldValues. Each control kind should convert correctly, and a bad number at some index should set failed to that index and rethrow the original error. savedRecord should throw an error that names the caption and the text, and should leave focus on the failing box. recordOf should still report the failing control. Finally, picking, typing, undoing and saving should produce the expected steps on the stack, with typing in one box merged into a single step.